The CLI port listing, the console's port list, and the connect paths each spell out serial port names ("COM" plus a number), connect strings and reply texts in their own way. The CLI also pulls port numbers out of names with a bare atoi that wraps on very long digit runs. The CLI should read and format port names exactly as the console does, so both front ends agree and can't drift apart.

In the CLI ports file, list_assigned prints "COM%d", cli_port_name builds "COM" + to_string, and list_system finds the port number with atoi on the first digit run. The console already has a stricter number_in_text. It reads 0 when the digits overflow int32 instead of wrapping, and it tolerates a null pointer. That function lives in the console's dialog code, though, so the CLI can't reach it. I'm moving it and the COM name, connect string, report and "no reply" texts into shared common headers (digits and texts). Then the CLI ports file and the console port list both call number_in_text and com_port_name. Calling across from CLI to console code would have been wrong, and copying the function a third time is the drift I'm trying to remove.

For list_system, an overflowing name now maps to 0 rather than to some wrapped number. An assigned number should probably never be 0, so such a port still gets listed, but that needs a look. Other call sites change along with this: the console's connect_target, the CLI's cli_main, show_report, and the no-reply emits. The NumberInText and StatusReportText tests should move next to the shared code. They should keep pinning cases like "COM2147483648" → 0 and nullptr → 0, and check that com_port_name gives "COM5" and connect_string gives "COM5: 9600".